The game can only be played online against other people or alone in practice. Players want to play against the computer from the Game menu, at beginner, club or master strength, without the game state or menus falling out of step.

Right now SetStartEnabled only toggles panels.start. SetConnectionPanelVisible only switches the stack between the connection and players panels. SetConnecting disables join, create, practice and the New Game menu item while a connection is pending. A computer opponent started from the menu would never learn when the start button becomes usable. It would also never learn when the game ends, which is when the connection panel reappears. And the new Play Computer submenu would stay clickable during a connect. That is the gap to close.

I route those state changes to the opponent object owned by MainWindow instead of making it poll the core. SetStartEnabled forwards the flag to OnStartEnabled. Showing the connection panel signals OnGameEnded. Both calls check computer_ for null, because these setters may run before the constructor creates it. SetConnecting disables menus.playComputer the same way it disables newGame. A test should check that the submenu greys out while connecting, that the opponent gets the start-enabled flag, and that it gets a game-ended notice when the connection panel comes back but not when the panel is hidden.